When `run` or `vrun` ends normally, the console says nothing about the final stop. Today a confirmation appears only when the command leaves by an exception. A user cannot tell whether the base acknowledged the stop or whether the stop was simply never reported on. This applies to short or zero-time runs that only send a stop, and to runs that fail before or inside the loop.

Every run whose stop the base confirms should end with one informational line saying so: "motors stopped" for wheel runs, "base stopped" for velocity runs. This should hold on every exit path.

Right now the stop reporting in the run commands is lopsided. `reportStop` speaks only in two cases. Under a signal it logs "Interrupted by …", adding "… stopped" when the stop succeeded. When the stop result is negative it logs the "did not confirm the stop request" error. `StopOnUnwind` logs "Stop request answered: %s stopped" as a warning, but only while an exception is unwinding and no interrupt is pending. On the ordinary path, where the command reaches its own stop and returns, a confirmed stop produces no output. That is why the existing tests can assert that `commandLines()` is empty for `run 100 100 0` or `-1e300`.

I want one rule: if the base answered the stop and we were not interrupted, the command's output ends with "[INFO] Stop request answered: motors stopped" for `run`, or "… base stopped" for `vrun`. I could add a log call before each return in `runCommand` and `vrunCommand`, but there are several exits: the early failures, the in-loop failure, the normal end and the unwind. Copies like that drift; already the unwind path logs at warning level while the others log nothing.

So I am moving the stop into a single guard owned by the driver layer, `MotionGuard`, with `MotionGuard::Stop::Wheels` for `run`. The console supplies its wording and interrupt handling through hooks. The anonymous-namespace helpers `reportStop`, `stopAttempts`, `StopOnUnwind` and `finalResult` go away from this file, together with the `<exception>` and `<functional>` includes. Whether the result precedence (interrupt, then failed stop, then the command's own result) survives intact inside the guard still needs a look when I wire it up.

The edge cases fall into four groups:

- **Stop-only runs.** Runs whose time rounds to no steps only send a stop: for `run`, the times "0", "", "0.0009" and "-1"; for `vrun`, anything below a whole millisecond, including "-1e300". These must now print exactly the one confirmation line.
- **Failed start.** A refused start is still followed by a stop, so "[FATL] Cannot set motor data." is followed by the motors-stopped line.
- **Failure inside the loop.** The confirmation must come after "[FATL] Failed to get motor data", not before.
- **Interrupts.** The interrupt behaviour has a test elsewhere: a second, deliberate Ctrl-C while the stop is pending ends the wait. The output is then the "Interrupted by SIGINT" warning plus the unconfirmed-stop error, with status 130, so no success line appears there.

Other tests shift accordingly. The monitor repeats a whole run three times before the config read fails, so it should now show three "motors stopped" lines ahead of the fatal line. In this file, the turning-in-place test needs at least five lines. It should check that the last one is the confirmation and pop it, so the existing pose assertions on `lines[0..]` stay untouched.

The `vrun` test that skips failed answers compares the number of lines to `requestCount(REQ_SET_VELOCITY) - 1`. The new trailing line counts toward `lines.size()`, so I subtract one there and check that `lines.back()` is `BASE_STOPPED`. The failure message should drop the claim that the final stop prints nothing.

To keep the expectations readable I am defining `MOTORS_STOPPED` and `BASE_STOPPED` next to `STOP_MOTOR` and `STOP_VELOCITY`. The tests should pin down three things: the exact text, that it comes last, and that it appears exactly once per confirmed run. The request codes and motor words stay asserted as before, which shows the reporting changed and the motion did not.